When the program runs in English, the response-stage calculation still reports its failures only in Italian. This covers input validation, such as a field with no number or a B+ that is not positive. It also covers calculation failures, such as the tube not conducting or no solution for the amplitude, and the "nothing to export" message from the CSV export. The dialog around these messages is being translated, so an Italian error inside an English window looks broken. Every user-visible message from this code should follow the chosen language, and field names quoted in messages should match the labels the user sees.

Today this file builds every user-facing message with QStringLiteral. That covers leggi_stadio, which parses the stage fields and checks their ranges, and calcola, which finds the operating point, the small-signal figures, the swing, the harmonics, the margin and the transfer curve. It also covers scrivi_csv when there is no valid result. Those strings never reach the translation machinery, so an English user gets Italian text in the error area even though the rest of the program is being localised. The same effort is under way elsewhere: the dialog title and labels in GraficoRisposta move to tr(), and helper code in other modules moves to QCoreApplication::translate with its own contexts.

This is free-function code, not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with a fixed context. I'll use "RispostaStadio" for all the messages that belong to this file, which means adding the QCoreApplication include. Keeping one context for the whole file keeps the message catalogue tidy. It also lets the translator see these strings together, apart from the dialog's own labels.

The one subtle case is the "%1 non contiene un numero." message in leggi_stadio. Its argument is the field name c.nome, which is currently wrapped as QLatin1String. Those names look like the dialog's labels, such as "B+ (V)=" or "Ra (Ohm)=". If I translated only the sentence, an English user would read an English sentence quoting an Italian label that no longer appears on screen. So I'll translate the name in the "GraficoRisposta" context, the same context the dialog's tr() calls use. One translation of each label then serves both the form and the error. This only works if each c.nome string matches the dialog's label text exactly, so I need to check that for every entry in the campi table. If a name differs by even one character, it silently stays Italian. The same applies to the fixed messages that embed labels, like "Carico successivo (Ohm)=" or "Ampiezza ingresso (Vp)=". Those will be translated as whole sentences in the RispostaStadio context, so the translator has to keep the label wording consistent by hand.

One message is written as two adjacent string literals: the B+ operating-point message that explains the tube does not conduct with this grid. Adjacent literals concatenate at compile time, so passing the pair to translate gives a single source string. lupdate should also merge them into one entry, though I'd confirm that in the generated .ts file. The errorString() from QSaveFile already comes from Qt and needs nothing. The arg substitution has to be applied after translate, never before, or the catalogue lookup would fail. The code keeps that order.

Beyond this file, the translation sources have to be regenerated. The English .ts needs entries for every new RispostaStadio string, and the GraficoRisposta context must already have entries for the field names. Otherwise the lookup falls back to Italian, which is harmless but defeats the purpose.

For tests, the language test already installs translations for both languages and checks dialog titles, now including "Grafico Risposta" and "Response". I'd want a case that feeds leggi_stadio a non-numeric field and a non-positive B+ under the English translation. It should check that the message is in English and quotes the English label. Under Italian, the original text should come back unchanged. A calcola case that forces a non-conducting tube would cover the other context path.